The global ledger overstates the colony's food, water and fuel. Anything edible, potable or burnable counts toward those reserves, including grain, bread, water and firewood sitting in a workshop's input and output buffers. The colonists only eat, drink and burn fuel from stock sites, so a mill full of grain can show plenty of food while people starve. Food, water and fuel should count only what stocks hold. Buffered goods should still appear in the total goods held and in their material reserves, such as firewood, timber and structural mass.

Right now `update_global_ledger` walks every built, non-decommissioned site. For a ROLE site it books each input and output pin buffer, and for a STOCK site it books the stock amount of `stock_good_of(s)`. Both paths go through `book_good` with no difference between them. That helper adds to `stock` and, from the good's physical tags, to water (scaled by `water_fraction`), food (kcal per unit with a 1200 floor) and fuel. It then books structural mass, tools, and the code-derived reserves such as timber. Since the felled timber in a feller's buffers is SOLID_FUEL, today's fuel reserve includes it, and a mill's grain and bread would inflate food.

The cause is that the ledger treats "held" and "consumable" as one thing. The physiology step draws only from stocks, so the consumable reserves need to follow that rule. The other reserves are a measure of material on hand, and they should keep counting buffers. I plan to pass `book_good` an indication of where the amount sits, as a small enum (role buffer or stock) rather than a bare bool so the call sites read clearly. The water, food and fuel lines then apply only for stock. I considered skipping buffers entirely for role sites, but that would drop them from `stock_total`, timber, structural and the rest, which is wrong. I also considered splitting `book_good` into two helpers, but that would duplicate the tag logic. One gate inside the function is smaller.

On edge cases, the early returns for an out-of-range good and a non-positive amount stay where they are, so they apply to both kinds of holding. A good that is both fuel and structural, like firewood in a buffer, now adds to structural and firewood but not fuel. Any other code that reads `fuel_reserve`, `food_reserve_kcal` or `water_reserve_l` probably needs a look, because those numbers will drop wherever buffers held such goods.

The ledger test should add a role site, such as a mill, whose buffers hold grain, firewood, bread and potable water. It should check that water, food and `fuel_reserve` come only from stocks, so fuel is just the stack's firewood and no longer includes the timber. It should also check that `firewood_reserve`, `structural_reserve` and `stock_total` do include the mill's buffered amounts.